Paths that step into a maildir container cannot be opened today. `ReadInnerDocument` knows how to descend into an mbox message or an .eml attachment, but a maildir file, which holds exactly one message, is not handled. Addressing its message, as message 1 the way an mbox message is addressed, should yield that message as an .eml so that later steps (attachments and so on) resolve as usual. Any other message number should fail with the usual "not found" error. Reading a very large real file should also stop with a clear "too large" error instead of reading without bound.

`ReadInnerDocument` walks a path one step at a time. For each step it looks at the current container's format and pulls out the member named by the step. For ".mbox" it parses the number with `MessageNumber` and calls `MailboxMessage`. For ".eml" it loads the whole message, either from the in-memory `bytes` of the previous step or by opening `file` directly, and then runs `ExtractMail` to find attachments. No branch handles ".maildir", so a path through a maildir file cannot go further. A maildir file is just one RFC 822 message, so its only member is the whole file.

I'm adding a ".maildir" branch ahead of the mbox one. It accepts only step number 1 and otherwise reports `step + " が見つかりません"`. It takes the whole container as the member and sets `next_format` to ".eml" and appends ".eml" to `next_name`, the same as the mbox branch. That lets the next iteration reuse the existing .eml handling for attachments. Message 0 and malformed steps (where `MessageNumber` probably returns 0) fail the `!= 1` test too, which is what I want.

The .eml branch already has an inline loop that reads a whole real file, and I would otherwise copy it. I'm pulling it out into a helper, `ReadWhole`, which returns the current `bytes` if there are any and otherwise reads `file`, and both branches will call it. While moving the loop I'm making it clear `out` first and retry on EINTR explicitly. I'm also capping it at `kMaxDocumentBytes`: the size is checked before each append, and if it is already over the limit the helper fails with "大きすぎます" and closes the fd. Because the check happens before appending, the buffer can go past the cap by up to one 64 KiB chunk before the error fires. That is fine for a guard. The existing open and read error messages stay worded as before. The cap also changes behaviour for real .eml files over the limit, which used to be read in full.

Tests should cover these cases. A maildir path with step 1 returns the message and resolves an attachment inside it. Step 2 or 0 gives the not-found error. A maildir nested inside another container (the `bytes` path) also works. An oversized real file gives the too-large error. The existing .eml extraction from both real files and in-memory bytes should behave exactly as before. I still need to check that whatever maps file extensions to ".maildir" elsewhere actually produces that format string.